Two things are missing today. Documents named on the command line, such as a file manager's "Open with", are not opened at start. The "Check for Updates at Start-up" menu option (command 2401) toggles and shows a check, but the update check never reads it, so it has no effect. Both should work, and both should be testable offscreen with chosen arguments.

At present, InitInstance reads QCoreApplication::arguments() itself and parses them into command_line_. The parsed documents are not opened. A test therefore cannot give the app its own arguments. I'll keep the arguments in a member. The default constructor delegates with the program's arguments, minus its own name. An explicit constructor takes UTF-8 strings, so a test can name a document. In InitInstance I open each of command_line_.documents through GetDocManager().OpenDocumentFile, the same way File Open does. That happens before any auto-connect.

For command 2401, the frame keeps its own version_check_option_ flag, which nothing else reads. Rather than copy that flag into the app, I make version_check_'s schedule enabled bit the single source. IsStartUpCheckOn reads it, and ToggleStartUpCheck flips it and calls SetSchedule. The start-up check and the after-connect check probably read the schedule already, and the exit presumably saves it as "UpdateEnabled"; both need a look. The frame's flag goes away, and OnUpdateCommand and OnCommand handle ID_VERSION_CHECK_OPTION. Tests should cover a named document opening at start and the option's check state surviving an exit and restart.